The program's command-line handling is scattered. The sampler and thread options are peeled out of argv by one routine and the rest is handled elsewhere. Unknown options, stray arguments, missing values, help and version have no single, consistent treatment. I want one parser that gives clear usage errors with a distinct exit status, so that scripts and users can tell a bad invocation from a failed run.

Right now takeSamplerOptions strips --sampler and --threads out of argv into a SamplerChoice, and then whatever is left is taken as the control file. The end-to-end MixingRun test BadOptionsStopWithAMessage runs mutloc with bad sampler and thread values and checks only for a nonzero status and some text in the output. Once one parseOptions returns an Options with an action (run, help, version, usageError) and an error string, those checks belong in a unit test of the parser. There they can be exact, and no process has to start. So I am dropping that case from this file.

The parser tests need to cover "fast" for --sampler, "0", "2x" and an overflow for --threads, a trailing --sampler with no value (the message becomes "the option needs a value: --sampler"), and a near-miss like --samplers. The end-to-end checks move to a command-line suite that expects status 2, an empty stdout, and the message on stderr. workerCount keeps its own small test.